The sample business that benchmarks build does not look like the README's sample as a newcomer first opens it. Even without being asked, it carries settings a user changed and a "Sales tax" and "Bad debts" account sitting outside every group of the chart. So nothing checks the books a new user actually sees. Those extras should appear only when a caller asks for a user's own books. By default, the sample should have a new business's settings and keep its accounts in the chart's groups. The shapes should also cover a bill charged against the bank it is paid from, and a card bill paid twice and then partly refunded.

Today the generator always applies the user settings block near the end: the search field type, the transaction range type and the rest. Every sample therefore opens with choices no newcomer made. For the shapes of the year under way it also creates a "Sales tax" tax account and a "Bad debts" expense account through `newAccount`. That function always passes 0 as the parent and 0 as the sort order, so both accounts land at the top of the list outside any group. A benchmark that wants to compare the sample against a freshly created business's settings and chart, as a newcomer sees it, cannot do so with what is generated now.

I want the caller to choose. I'll give the `Sample` struct a `userChanges` flag, copied from `TWBenchSampleOptions::userChanges` in `twBenchMakeSampleBusiness`, defaulting to false. When it is false, the user settings block is skipped by returning true just before it. When it is true, behaviour stays as it is today. Keeping one generator behind a flag is simpler than a second builder, because everything else the sample books is the same either way.

For the accounts, a newcomer's books should charge tax to the chart's own sales tax account rather than a second one. So I'll add "salesTax" to the localized keys that `findAccounts` looks up, and take it through `account("salesTax")` when `userChanges` is off. This means `findAccounts` now probably depends on the chart holding that account, which needs a look for every home currency the variants use. "Bad debts" should sit with the chart's other expenses. I'll let `newAccount` take an optional group. For a non-zero group, it places the account after the highest sort order among that group's children. For group 0 it keeps sort order 0 as before. The group comes from the parent of the "officeSupplies" account. If that account or the chart's sales tax is missing, the pointer is null and the shapes of the year under way fail cleanly through the existing `!abroad || !tax || !badDebts` check. With `userChanges` on, both accounts stay outside the groups as before.

The shapes gain two cases the checks did not meet before. The first is a "Window cleaning" bill whose charge books to `kBank` and is paid from `kBank`. The second is a "Courier account" bill booked to postage, paid twice by the first credit card account. It then has a refund entry from payable to the card, linked back to the bill, which raises what the bill owes again. If the business has no credit card account, the card identifier is 0 and the step fails rather than booking nonsense.

These shapes collide with the invariant rules elsewhere. The charges rule has to stop flagging a bill's charge against a bank and keep that restriction for invoices only. The own-sums rule has to count a document's own entry as a charge whatever its sign. With that, the pending "Exhibition poster" record probably becomes unneeded. The header's description of the sample and of the shapes option needs updating to match.

A test should pin down several things. The "sample of 2,000" variant, opened as a newcomer, should carry the settings of a business built with default accounts, apart from the record-driven keys such as the active accounting period and the export settings. Every account in it should sit in a group of the chart. The shapes variants should pass ownSums and charges with the new bills, and the variants that keep user changes should still show the custom settings and the ungrouped accounts.